The law and case search screens are still called by opaque abbreviated form names in the C++ code, so anyone reading the tests or the screen registration has to guess which class is the docked law search, which is the docked case search and which is the editors' modeless law window. There are also standalone-only subclasses that do nothing but fix the edition. I want these classes to have names that say what they are, with edition-specific variants folded into the edition argument. Screen keys, object names, window titles and behaviour must stay as they are.

The law viewer tests build these screens directly. `TfrmFLCXV` is constructed with `Edition::network()` or `Edition::standalone()` and used as the docked law search. `TfrmLACXV` is the docked case search with the caption "类案指导". `TfrmFLCXVS` is the skinned window titled "法律法规条文查询" whose `view()` returns the `LawSearchView`. All three already share `LawSearchView` or wrap it, and the two docked searches differ only in their constructors and object names. Beside them sit `TfrmFLCXV_bd` and `TfrmFLCXVS_bd`, which do nothing except pass `Edition::standalone()` to their base.

The problem is readability, not behaviour. The names give no hint of the role, so every comment near them has to explain it, for example "The docked law search of the main windows". The `_bd` subclasses repeat what the `Edition` parameter already says. They also mean a standalone instance could be one of two C++ types, which is confusing wherever code casts or compares types. The same naming cleanup is going on across the program's other screens, such as the print settings, the administration forms and the case maintenance dialog, so these three should follow suit.

I'll rename the classes to `DockedLawSearch`, `DockedCaseSearch` and `LawSearchWindow` and delete the two `_bd` subclasses outright. I'm not keeping typedefs under the old names. That would leave two spellings for one thing, and the old spelling is the one I want gone.

What must not move are the identities that other code looks up at runtime. The object names stay: "frmFLCXV" or "frmFLCXV_bd" for the docked law search, "frmLACXV" for the case search, and "frmFLCXVS" or "frmFLCXVS_bd" for the window, still chosen by `edition.isNetwork()`. The law window test finds the window through `qobject_cast` plus `objectName()`. The registration keys passed to `RegisterScreenTwins` and `RegisterScreen` also stay "TfrmFLCXV", "TfrmFLCXVS" and "TfrmLACXV", because menus open screens by those strings. Only the factory lambdas change, to construct the new types.

One edge case is anything that relies on `metaObject()->className()` or on the class name as a string rather than on the registry key. Renaming changes what that returns. I still need to search the project for such uses, including settings or stylesheets keyed by class name. Another is any remaining caller of the `_bd` constructors. Each of those has to become the plain class with `Edition::standalone()`, and I need to grep for them.

This test file only needs its constructions updated to the new type names. Its assertions should stay exactly as they are, so they pin down that nothing observable changes. That covers the window title of each screen, the flat index tree with one top-level item, and one tab per file with every hit marked. It also covers article numbers searched as Chinese numerals, text arriving by typing, pasting or an input method, double-click opening one entry, and same-named entries sharing a file. The case viewer's hidden article controls belong in that list too. The separate law window test keeps checking that the editor's button finds exactly one window of the edition's object name and reuses it when minimised. Together these suites show that the rename and the removal of the standalone subclasses leave lookup and behaviour intact.